When a player probes a film over FTP, it reads the head, jumps to the index at the end, then goes back to the first frames, and ffmpeg reopens the file at every seek. Today each of these steps can mean a new transfer or a fresh connection. Probing and seeking should stay cheap, and the file's header comment should explain how.

Right now the engine keeps one running transfer per open file. Sequential reads continue it, a short forward skip reads on inside it, and a seek restarts it with REST. Read-ahead is held within the skip window, and the page cache keeps what was read while size and time stay the same. That is enough for linear playback but not for how players probe. After reading the tail index, going back to the first frames is a backward seek, so it costs a REST restart. And because ffmpeg closes and reopens the file at every seek, the handle and its session are thrown away each time.

I plan to keep a file's first 512 KiB while the file is in use, so returning to the head needs no new transfer. I also want a closed handle to live on for a while so the next open of the same file can reuse it. I prefer this to raising the read-ahead or widening the skip window, since either would fetch data a player may never use. The edge cases are the same file changing between opens, the head outliving the window in which the file is looked at, and a retained handle whose connection has gone stale. The header comment needs to describe both mechanisms. Tests should pin down that head, end, head sends no second transfer for the head, and that a quick reopen reuses the handle.